The preview window hands out a writable reference to the picture it shows. Callers change the picture in place and then have to remember to ask the window to redo its layout. That is fragile now that saving, setting the wallpaper and drawing can run while the window keeps working: a job could read a picture that a new drawing is overwriting. I want a picture, once shown, to stay unchanged for as long as any job still uses it. Showing a different picture should bring the scroll bars and view up to date without a second step.

Right now PreviewWindow holds its DrawingSurface by value in canvas_ and exposes it through a mutable canvas() as well as a const one. Whoever draws writes straight into that member, then calls Form_Resize so the bars and the view catch up. The viewport is built with a reference to the same member, so it always paints whatever is in it at that moment. The tests follow the same two-step pattern: assign or resize canvas(), then call Form_Resize.

That is where the trouble comes from. The surface is mutable and has a single owner, so nothing can keep a stable copy of "the picture as shown" without copying all its pixels. Work that outlives a single event, such as a save or a wallpaper job, reads the window's surface by reference. A drawing that lands in the middle of that work overwrites what the job is reading. Forgetting the layout call after a change is a second, quieter hazard.

I'm going to hold the canvas as a shared_ptr to a const DrawingSurface. Every drawing makes a new surface, and the window never changes one it already has. Anyone who needs the picture past the current event takes sharedCanvas() and keeps it alive. The window just moves on to the next one. The const canvas() stays for callers that only look. I considered keeping a mutable surface and copying it for each job. The shared pointer gives the same safety without copying pixels and without locking. The single mutation point becomes showCanvas, which swaps the pointer, points the viewport at the new surface, and runs the layout. The two-step dance disappears.

The viewport is handed *canvas_ both at construction and in setCanvas, so it holds a reference the window keeps alive. In showCanvas, the old surface may be freed as soon as canvas_ is reassigned if no one else holds it. So the viewport must be switched in the same call before anything can repaint, and setCanvas needs a check that it takes the new surface right away rather than keeping the old reference. When the window is hidden or minimised, updateLayout still returns early. The viewport already has the new surface, and showEvent or the restore in changeEvent catches up the bars.

While I'm here I'll rename Form_Resize to updateLayout and RepaintPreview to showFromScroll. The old names say nothing about what the functions do. The bar object names will come from named constants in the preview inventory header rather than string literals, since tests and other code look the bars up by name. I'll drop the bare-name comments on the member pointers. In the main window, the drawing, save and wallpaper paths have to take the canvas through sharedCanvas() and present each new picture through showCanvas. Any remaining writes through the old mutable accessor will fail to compile, which helps me find them all.

The existing tests have to switch to showCanvas with make_shared surfaces and no separate layout call. They should still pin down the same bar ranges, visibility, the minimum size, and the catch-up after a hide or minimise. Calling showCanvas while hidden must leave the horizontal bar not visible until the window is shown again. Two showCanvas calls in a row must leave the bars matching the second canvas. I'd also like a test that takes sharedCanvas(), shows another canvas, and finds the held surface unchanged.